When two workstations touch the same EPTA import at once, the one that waits on the other's write gets a raw database "busy" error after the lock wait. Instead it should be treated like the other conflicts. The screen should reload the import and warn, in its own message, that another workstation is writing it right now. It should not show a generic failure.

Today `ImportTransaction::requireSituation` opens the situation query and throws `ImportChanged` only for a missing row (removed) or a different situation. On a server, opening that query waits on another workstation's lock. When the wait runs out it throws a `db::DatabaseError` of kind `Busy`, which falls into the ordinary error path. I'll catch that kind there and turn it into `ImportChanged`. Any other database error is rethrown unchanged. The bool `removed` can no longer tell three cases apart, so it becomes a `Reason` enum: Moved, Removed, BeingWritten.

The detail screen currently maps the exception with `removed() ? Removida : Alterada`. I'm adding a `Recarga::Ocupada` and a static `recargaPor` that switches on the reason. I'm using a switch with no default so the compiler flags any new reason. `recarregarImportacao` then picks "IDS_ImportacaoOcupada" for Ocupada, and that string resource probably still has to be added. `mensagemImportacaoAlterada` needs the exception too, so the list screen's delete shows the right text.

The tests should check each reason. The server test's second concurrent write should now expect `BeingWritten` rather than a Busy `DatabaseError`.